Two of the friend-form register tests each repeat the same block of setup in their case loops. One checks that Register refuses characters Shift-JIS cannot hold, and the other that it refuses what the fields cannot hold. Each case writes the friend book, reopens it, clears the recorded message boxes, sets Label7 to the text an earlier register leaves, empties both boxes and pastes the name and address in through the clipboard. Having the same steps twice means a later fix to how a case is staged could land in one test and not the other. I want that staging written once and shared, with both tests behaving exactly as they do now.

Today both case loops in FriendFormTest open with the same steps. They put the given first bytes into the book file and call reopen(). They clear boxes and fetch the form through ::FriendForm(). They set Label7 to "　登録が完了しました。" so it looks as an earlier register left it, and clear Text2 and Text4. Then, for the name box and the address box in turn, they put the text on the clipboard and send Ctrl+V to that box. Only after this do the loops differ: the first clicks Command3 and expects one Shift-JIS refusal box, and the second first reads back what the boxes actually took, then clicks.

I'll add a protected member to the fixture beside bytes() and put(). It takes the first bytes, the name and the address, performs those steps in the same order, and returns the form by reference, so each loop reduces to one call plus its own assertions. A method on the fixture fits better than a free function because the steps use put(), reopen() and boxes, which all belong to the fixture. Returning the form also keeps the second test's readback of Text2->text() and Text4->text() working, since that readback depends on the paste having gone through the real key path. Ordinary setText would bypass any input filtering, so the pasting has to keep going through Ctrl+V and must not become direct assignment. The inline comment about Label7 being "left by an earlier register" moves into the member's own description, and the first test keeps its note that such text mostly arrives by pasting.

The returned reference comes from ::FriendForm() after reopen(), so it is the freshly opened form, the same one the loops used before. The order matters in one edge case. boxes must be cleared after reopen(), as it is now, so that any box raised while reopening is not counted against the case. The clipboard use stays sequential, name first and then address, because the clipboard is global and each paste has to follow its own setText.

No behaviour changes, so the existing cases are the check. Every case in both tests should pass exactly as before. Because the second test branches on whether the pasted text arrived intact, it confirms in particular that the shared paste still reaches the boxes the same way.